Patterns that use negated fields (`!field`) always fall back to the slow cursor walk at their anchors, even when they are otherwise plain trees. The same holds for the `.` anchor before a child, at least according to the top-of-file summary. These patterns are common in our queries, and the cursor walk is most of the cost. They should take the direct child-matching path, with the same matches as before.

Today the file's header says a pattern is matched by trying its steps on the anchor's children only if it is a plain tree. That means kinds, supertypes and fields, optional childless nodes, and no other alternatives, quantifiers or anchors. Anything else goes to the cursor. The doc on the plain-pattern form in `StartTable` already allows `.` before a child, but the file header never mentions it. Neither place allows a step that negates a field, so a pattern with `!field` on any node takes the cursor path even though the check is cheap: a candidate node must simply have no child under that field.

I want the plain form to carry, for each step, the fields it negates. When I try a step on a child, I reject the child if it has any of those fields. The classifier that builds the plain form from the compiled query has to stop rejecting steps with negated fields and instead copy them over. I also bring the header in line with the `StartTable` doc about `.`. Tests should check a negated field on the root step and on an inner step, a node that does have the field and so must not match, and that the results agree with the cursor path.